Every fund list window copies the same setup: the query toolbar, command routing, the standard fund request and, for account views, the trade-login prompt. That duplication invites the windows to drift apart. The fund search result window should get this shared behaviour once, the same way its siblings do.

Today CFundSearchResultWnd derives straight from CQueryTableWnd and, besides GetMzClassName and OnReply, overrides three shared methods itself. OnInitDialog adds the query toolbar, OnMzCommand forwards to OnQueryCommand, and BuildRequest builds a fund query. The other fund windows carry near-identical copies: CFundInfoQueryWnd, CFundSortWnd, CFundTradeQueryWnd and the Quillon product and terminate windows. The account-bound ones also wire in OnTradeLoginStep and AskTradeLoginOnce with a loginAsked flag. I am moving all of them onto a common CFundTableWnd in funds/FundTableWnd.h. Its constructor takes a Listing of Public or Account and does the toolbar, the command routing, the default public or account request and the login prompt.

For the search result window, I change the include and base class and drop those three overrides. OnReply stays, so an empty search still says so. The .cpp probably needs its constructor to pass a Listing, likely Public. I still need to check that the old BuildRequest did nothing the base default misses, such as a search key or category. If it did, the override must stay. A test should check that the search window still shows the toolbar, pages through results, and reports an empty result.